When someone edits the commissioning log by hand, row by row, the check handles an entry that has no sequence through a sentinel position and then rewrites its message text afterwards. This is fragile. Entries with no sequence should still be reported as "no sequence" in the text and with a null sequence in the JSON, without the sentinel. Their place in the order should be stated honestly: they sort before every other entry. A regression test should cover hand edits made with SQLite.

At present, check_chain gives each row whose sequence IS NULL the value kNowhereInOrder, which is the int64 maximum and means "sits after everything". It then calls fail(), and afterwards patches check.breaks.back().text, replacing "sequence <max>" with "no sequence". The JSON writer also compares against the same sentinel to emit null. The text hack depends on how described() formats its message, so any change to that wording breaks it silently. The "after everything" claim also conflicts with how the order actually treats an entry with no sequence. I would rather let the record keep sequence 0. described() then prints "no sequence" whenever sequence is not positive. The header comment states that 0 sorts first and matters only to a verdict that rests on that entry. With that, the constant and the <limits> include can go, and the JSON writer tests sequence > 0.

I still need to check whether anything else compares a break's sequence against kNowhereInOrder or relies on breaks sitting "after everything". The status verdict logic is the likely one. The test should alter sequence 4, delete sequence 2 and insert a row with no sequence. It should then expect the faults "inserted" with an empty sequence, "removed 2" and "altered 4", with "no sequence" in the text. Status should come back unknown, and a correct write afterwards should prove again.